All source headers sit in one flat directory and are included by bare filename, so it is hard to tell which area of the app a header belongs to. Group them by area (screening, widgets, data, main, pair and so on) and have includes name that area.

The screening dialog source and the other sources that use it include every project header outside "vcl/" by bare name, such as "Dm_fscrn.h", "file_io.h", "check_list_box.h" and "qt_cp932.h". That only works because everything sits in one include path. The "vcl/" headers already show the pattern I want, a directory prefix that tells where a header lives. I am moving the files into area subdirectories (screening, widgets, data, codes, main, pair, registry, output, window, about) and qualifying every include to match. That is better than keeping bare names with extra include paths added per directory, which would hide the structure again and risk name clashes.

Once qualified, the includes need re-sorting so clang-format's alphabetical order holds. The generated "ui_Dm_fscrn.h" stays unprefixed because it comes from the build directory. Every consumer has to change together: the main window, pair and code dialogs, models, settings, the unit, fuzz and GUI tests, and probably the build's source lists. The check is that everything compiles and the existing tests still pass.